End-to-end tests of the scripted runner need a plainer way to be written. A case should be two files beside the tests: a script holding the user's actions and an expected file holding exactly what the run must print. Comment lines at the top of the script should say which options to pass, the program's argument, the exit status wanted, and any text the error output must hold. When the output differs, the failure message should show the expected and actual text line by line, with the differing lines marked. Then a failing case can be understood without rerunning it by hand.

The test support file already gives ScriptRun, which keeps a run's output and can split it into Lines(). What it lacks is any way to read a case's settings out of a script file, and any readable comparison of expected output with actual output. I plan two free functions, declared in the header beside ScriptRun: ReadScriptSettings and LineDiff. The loop over the case files can come later and lean on them.

ReadScriptSettings walks the script line by line after trimming spaces, tabs and carriage returns. It skips blank lines and stops at the first line that does not start with '#', so a comment that comes after a command can never be read as a setting. Within a comment it splits at the first colon. The key "options" is split into words at blanks, while "argument" and "error" are kept whole after trimming. A comment with no colon, or with an unknown key, is free text and is passed over. For "status" I use std::from_chars and insist that it reads every character, and the empty case is caught on its own. A typo such as "2x" then lands in `problem` and cannot quietly count as 2. Reporting through a string out-parameter lets the caller fail the case with a clear message rather than throwing. One thing to note: when the status does not parse, the value in settings.status is whatever from_chars left there, so the caller has to check `problem` before using it.

For LineDiff I want a real line diff and not just the two blobs printed one after the other. The outputs are short, so a plain longest-common-subsequence table over lines is enough. It takes quadratic memory and is simple to check. The walk then prints common lines with two spaces, lines only in expected with "- " and lines only in actual with "+ ". When both choices are equal it prefers the deletion. One edge case matters: a missing final newline is a real difference that a getline split would hide. So I do my own split, and a last piece with no '\n' gets a "\ (no line end)" marker. That way "a\n" and "a" differ in the diff text as well. An empty text gives no lines at all.

I need <algorithm> for std::max and <charconv> for from_chars. The helpers stay in an anonymous namespace.

Tests should pin several things down. A setting after the first command is ignored. Free comments are skipped. A status of "", "x" or "2x" fills `problem`, and options split at runs of blanks. When the status is left out, the settings default to 0. LineDiff should give an inserted, a deleted and a changed line in the right order. Two identical texts should give only common lines. A text that differs only in its trailing newline should show the marker.